The gaiji code and the neighbouring rendering code read the EB Library's private structures directly: book->code, subbook_current, binary_context, zio fields. They also call eb_write_text_string. This ties the project to the library's internal layout, which can change or be missing. The wanted outcome is code that builds and behaves correctly without those internals. Cached gaiji images must still never be shared between different books.

In writeCharacter the cache key for a glyph's images (HookState::GaijiLook) takes int(book->code) as its book field, along with the subbook, font and code. That reads a private EB_Book field. Other places do the same: the text buffer in render, readBinary's size, and the test's keyword descriptor. I am moving all of that behind EbInternals, which reports whether the internals are available at all. That means bindingCode can fail. If I then filled in 0 or skipped the book field, two different books with the same subbook, font and code would collide in the cache, and one book could show the other's glyph images. So I only fill in look when ensureFont succeeds and bindingCode returns a code. Otherwise look stays empty and, probably, nothing gets cached. That costs some speed when the internals are absent, but it never gives wrong output.

The fallback of one or two &nbsp; for an unreadable glyph goes through writeMarkup now, like the hooks and the write helper ahead of the Multimedia namespace. A test should check that two books with identical subbook, font and code never share images. It should also check that nothing is cached when no binding code is known.